The probe code carries its own escaping for text placed inside double quotes, and its own routine for writing files such as the Clang predefined-macros table and the compiler info file. Other parts of the project need the same quoting and the same reliable whole-file writing. Keeping separate copies invites drift, for example a full disk noticed in one place and missed in another. The probes should use the project's shared quoting and file-writing behaviour, keep the "Failed to write file <path>" message, and their tests should still hold.

Right now the probe header declares `escapeInDoubleQuotes`. It backslash-escapes `$`, backtick, `"` and any backslash that would otherwise escape the next character, and leaves other backslashes single so `C:\ghs\comp` survives. `writeCompilerInfo` opens the file with `fopen`, checks both `fwrite` and `fclose`, and prints "Failed to write file %s" itself. I want both jobs done by shared helpers in `FileUtil.h`. The quoting becomes `shellQuoteDouble`, and the header comment for `shellWordWhereNeeded` then refers to shellWord's double-quoted form instead of "escaped as above". Writing goes through `writeWholeFile`. The probe test file needs `FileUtil.h` included, and its three backslash cases move to the new name with the same expected strings, so the quoting rules themselves stay as they are.

The ClangTableThatCannotBeWritten test needs more thought. Today it makes `lib` a plain file so the table's folder cannot exist. With a shared writer that handles the parent folder differently, a file at `lib` probably fails at another step or gives another message. That would test the folder logic, not whether the table write fails. What I want to pin down is that the table file itself cannot be written. So I make `lib` a real folder and put a directory at `lib/predefined_macros.txt`. Then the folder step succeeds and only the file write fails. The test still expects `probeArmMacros()` to return false and stderr to hold exactly "Failed to write file <temp>/lib/predefined_macros.txt\n".

The callers that now use the shared writer still need checking. The other probes and the compiler info writer must report failures with the same text, since the tests compare stderr exactly. I also need to confirm `escapeInDoubleQuotes` has no remaining users before I drop its declaration.